Every frame of the map walks the whole commune directory, often tens of thousands of entries, three times. It does so once to zero the counts, once to draw names and crosses, and once to lay out the label lines, even when only a handful of communes have anyone living there. This is wasted work on every frame of a film. The map should only touch the communes that actually received a count this frame. It must still list them in directory order, as today. Counts from one drawing must not leak into the next when families disappear.

Right now `Initialiser` loops from 0 to `NbCommunes()` and zeroes `m_NbLignes`, the three counts and `m_Marque` on every commune. It then clears `s.m_communesSurCarte`. `Communes()` and the label pass each repeat a full loop over the directory and skip any commune whose weight is zero and that is not marked. So the cost per frame grows with the directory size, not with what is visible. Only a small fraction of communes ever holds a family at a given date.

The previous drawing already records the communes it put on the map in `s.m_communesSurCarte`. The label pass pushes every commune it keeps there. So resetting can walk that list instead of the whole range, with a bounds check against `n` in case the commune count changed. For the counting side I keep a `comptees` vector. The union counting and the isolated-person counting will call `Compter(*c)` just before incrementing. `Compter` adds the commune the first time it gets a count, which is when all three counts are zero and it is not marked. It recovers the index by pointer subtraction from `m_Communes.get()` and keeps it only if it lies inside `[0, NbCommunes())`. The other counting paths, such as the one that increments `m_CompteEnfants`, probably need the same call before they increment, and I still need to check each of them.

The existing order must hold: names are drawn in directory order, and `m_communesSurCarte` follows that order. Counting order differs, because unions come before isolated people. I will sort `comptees` in `CommunesComptees()` instead of using a set or a bitmap over the whole directory, since the list is short. The weight/mark filter in both drawing loops goes away, because every entry in the list has a positive count or a mark. One thing to check: a commune that only gets `m_Marque` set without any count would have to go through `Compter` as well. The existing marks are always set next to a count increment, after the call to `Compter`, so this should be covered. I also need to confirm that `comptees` is cleared at the start of each drawing, probably in or next to `Initialiser`. Otherwise duplicates would pile up across frames.

One subtlety about resetting from `m_communesSurCarte`. A commune that was counted but never pushed would keep its counts. Today both drawing passes go over the same set, so the label pass pushes every counted commune. Even so, the test should check that stale counts are gone.

The test should put unions in Quimper and then an isolated person in Brest, with Brest after Quimper in counting order but with an index order that puts them as 1 and 2. It should check that `m_communesSurCarte` comes out as {1, 2} and that the last text is Quimper's label. Then it should move the date to when everyone is dead and expect an empty list and no text. Last, it should go back to a date where both communes are populated, then to one where only Quimper is, and check that Brest's `m_CompteIsoles` and `m_NbLignes` are back to zero and that Quimper's counts are correct.